Today a command-line word that is neither an option nor an option's value, such as a data file typed without -f, is silently skipped. The run then goes ahead without that file and nothing says so. Such a word should be refused with a clear message, before any file is read or written, and the fuzz target should check that whatever word is refused is really one of the words given.

Right now read_quelp_words skips any word that is empty or doesn't begin with a dash. This matters most for "quelp1 -b -s mydata.dat", where the user probably meant -f. The run quietly works on the default data file. The reader will instead return a new result carrying the first offending word. get_quelp_args will print "Unexpected word %s: name a data file with -f", or a separate line for an empty word since that would print as nothing, then the usage text, and exit with status 2. I'm treating a lone "-" as stray too, so the test becomes word size below 2 or no leading dash. "--" still falls through to the letter loop and gives an unknown option '-'. The stray out-parameter defaults to null so existing callers keep compiling.

In the fuzz target I pass a string and, when the result is the stray case, abort unless that string equals some input word and is not a dash word of length over one. The old table case that expected stray words to be ignored has to go. New tests should cover the first stray word being named, "-", "", "--", usage still winning when "-h" follows a stray word, and both exit messages.